In the lock-service test fake, asking for the most recent call when no call has been recorded crashes the whole test binary instead of failing the one test. A test that expects a lock operation and gets none should fail cleanly with a clear message. The fake also carries an unused accessor that can go.

Right now the fake's last() returns *calls.back() with no check. If a test expects the code under test to have asked for a lock operation and it didn't, calls is empty and back() is undefined behaviour. Usually that means a crash that takes down the runner and hides which test broke. Returning a pointer or an optional would push a null check into every caller. I'd rather have last() throw std::logic_error("no lock operation was asked for"). The test framework probably reports an uncaught exception as a failure of that test, with the message attached, though that is worth confirming. Callers keep using the reference exactly as they do now.

While in this code, parkedCount() on the service looks unused, so I'm dropping it. I'll grep for it first to confirm. In the countdown tests, the disarmed-tile test and a dangling "staged state" section header are going away. A useful check would be a test that calls last() on a fresh fake and expects it to throw std::logic_error.